The test that checks which share targets appear does not follow the project's formatting style, and neither do a number of other sources. Trailing comments are set off with three spaces instead of one. Parameterized test cases run past the column limit or wrap in ad hoc places. The sources should read as if they came from the project's standard formatter, so that later edits produce only meaningful differences and reviewers stop tripping over whitespace noise. The tests must behave exactly as they do now.

In the share targets test, the `shown` member of `TargetCase` has a trailing comment after three spaces, where the configured style wants one. Two of the `INSTANTIATE_TEST_SUITE_P` entries fit on one line only once the braced initializer is moved onto its own continuation line. The other two, "BothInstalledLaterWeChatEntryWins" and "OtherCodesCountForNeither", are currently hand-wrapped with several fields per line. The formatter breaks an initializer like that one argument per line when it cannot fit, aligned under the first argument. The short cases, "NoListHidesBoth" and "EmptyIdsAreNotRegistered", already fit and stay as they are, as does the name-generator lambda.

I could hand-tune each case to look nicer, but that would drift from the tool again on the next run. The point is that re-running the formatter yields nothing, so I take its output as it is. The same pass touches many other files in the same way: comment spacing, one-line `case` labels split onto two lines, long `call<QJsonValue>` chains rewrapped, empty bodies written as `{ }`. I keep all of it whitespace-only. I also leave the mixed `account("0", ...)` and `account(0, ...)` arguments untouched, because those differences are deliberate test inputs and not formatting.

There is no behaviour to pin down with a new test. The check is that the suite builds and that the same parameterized cases run under the same names with the same expectations. The `shown` strings such as "1101" and "0001", and the expected ID lists, must come through unchanged. A second formatter run over the tree should report no further edits.